Two things go wrong in the directory (meta) service today. First, its answers do not carry the request id of the client command they answer, so clients that pair replies with their requests by that id cannot match directory results, search hits, detail frames, password and deletion outcomes. Every answer should echo the id of the command it answers. Second, when the server runs with MD5 login allowed, a password changed through the directory leaves the MD5 login holding the old secret. After a password change, that user should be able to sign in by MD5 with the new password.

Every answer in HandleDirectory goes out through `connection.Send`. That covers the `answer` and `refuse` helpers, the search-hit loop, the full-details frames and the short details. The deferred finishers, FinishPasswordChange and FinishDeletion, do the same. `Send` takes no request id, so the reply cannot say which client command it answers. Yet the request id is already at hand. `TReplyTo to` is built with `Snac.ReqID` as its `RequestId`, and the finishers rebuild `to` from the `RequestId` they are passed. The data is there and only the way out is wrong. I will switch every one of these calls to `connection.Reply(frame, to.RequestId)`, which the other services are also moving to for their own answers. Using `to.RequestId` everywhere, rather than `Snac.ReqID` in some places, keeps the synchronous paths and the hashing callbacks consistent, since only `to` reaches the callbacks.

Multi-frame answers need care. Search results send one hit per frame, and full details is a list of frames. Each frame has to carry the same request id, or a client collecting the parts would lose some of them. Both loops get the id per frame.

For the password change, the trouble is that `password` is moved into `Hashing.Derive`. Once hashing is under way, the plain text is gone. So I compute the MD5 before the move: `PasswordMd5(password)` when `Md5SecretsKept` is on, and an empty `QByteArray` otherwise. I then capture it in the callback and pass it to FinishPasswordChange as a new parameter. The header declaration has to gain that parameter too. The flag is set through `KeepMd5Secrets`, so whatever builds the session service probably needs to turn it on to match the login service's `AllowMd5Login`. I still need to check where that wiring goes. I considered having the login service refresh the secret on its own after a successful channel-1 login. It does that through `KeepSecret`, but that alone would leave a gap: between the change and the user's next plain login, an MD5 login would check against the old password.

In FinishPasswordChange I keep the secret only after the hash save has succeeded. If the account save fails, the old password stays valid and the old secret must stay with it. If the client has left, the function returns before anything is stored, so neither the hash nor the secret changes. A failure to keep the MD5 secret is logged but does not turn the answer into a failure. The primary password is already changed, and telling the client "failure" would be false. The MD5 login would be stale until a later plain login refreshes it, which is probably what `KeepSecret` in the login path does. An empty secret means the feature is off, and in that case no store call happens.

Deletion has no secret work of its own. Whether removing an account also clears its kept MD5 secret depends on the account store and still needs a look.

Tests should pin down three things. First, every directory reply echoes the client's request id, including each frame of a multi-frame search and of full details, and the refusals and failures too. Second, with the flag on, a password change leaves a stored MD5 secret equal to `PasswordMd5` of the new password, and an MD5 login with the new password succeeds. Third, with the flag off, no secret is stored, and when the save fails or the client disconnects first, the old secret is untouched.